Some headers live in the wrong directories. BipolarDialog and ChannelGrid sit under settings/ui, and MessageEvent sits under shell, yet views, shell panels and tests all use them. Each should move to a directory that matches its role, and every include should be updated to the new path so the build keeps working.

Right now this view source includes settings/ui/BipolarDialog.h, settings/ui/ChannelGrid.h and shell/MessageEvent.h. That ties the views layer to settings UI and shell headers even though it is probably the main consumer of those pieces. BipolarDialog is a views-level dialog, so it belongs in views. ChannelGrid is a generic widget that shell panels, the settings dialog and the bipolar dialog all share, so widgets fits it. MessageEvent is a plain Qt event type, so it belongs in qt. I'm moving the files rather than adding forwarding headers at the old paths, because stale shims would keep the old layering alive. The implementation files that move with the headers update their own self-includes.

In this file I only change the include paths and keep them in alphabetical order. There is no behaviour change. Every other includer, including the tests and the shell panels, needs the same update, and the build files probably list the source paths too, so those still need a check. The existing tests should compile and pass with only their include paths updated. A grep for the old paths should come back empty.